When the protocol tab opens, the text view is scrolled to the right, to the end of the last line. Every protocol line starts with its point number, so the user sees only line tails and has to scroll left by hand. The protocol should show the start of its lines whenever it appears or is resized, so the point numbers are visible right away.

Memo1 is a plain QPlainTextEdit on TabItemProt. It is read-only and has line wrapping turned off. Because lines don't wrap, the horizontal scroll follows the cursor. After the protocol text is filled in, the cursor probably sits at the end of the last line, so the view opens scrolled right and hides the point numbers at the start of each line. Moving the cursor to the start after every append would also work. But that means touching every place that writes to the protocol, and I'd still need to check each one. It would also change where the cursor ends up.

Instead I'll give Memo1 a small subclass that resets the horizontal scroll bar to 0 after the base showEvent and resizeEvent. This covers switching to the tab and resizing the window, and the code that fills it in stays unchanged. It needs the QScrollBar include. Vertical position is left alone, so the view still shows the latest lines. One edge case: if the user scrolls right and then resizes, the view snaps back left. That is acceptable. A test should check that after the protocol tab is shown, and again after a resize, the horizontal scroll value is 0 even when lines are wider than the view.